Validating a document with a large layout can push libSBML's parse past our memory bound. Each glyph becomes a large object of its own, far larger than its text. Validation should read such documents without the package that would not fit, and say so in a warning naming the package. The bounds tests and benchmarks need a layout-shaped input at several sizes so this behaviour is pinned down.

The test helpers already build large inputs: long gene associations, big groups, genome-scale models and algebraic rules. Each one but the algebraic rules comes with an option to seed a single flaw so the tests can check it is still reported. No helper produces a layout. I am adding one that takes a glyph count and the flaw flag. It builds that many species, one species glyph per species, and the same number of text glyphs. Each species glyph gets an id, a reference to its species and a bounding box with a position, and each text glyph is a bare element. The layout itself gets one layout id and its dimensions, and it is wrapped in the level 3 layout namespace through the existing `level3` builder, just as the fbc helper is. The comment says each glyph amounts to four elements, which makes the element budget easy to reason about.

Across the project, the budget for package lookups is being generalized. Packages are also weighed by their parsed size, so the layout needs test rows at three sizes. At 3,000 glyphs everything is checked and the flaw is found. At 24,000 the costly checks are skipped. At 240,000 the warning must say "package 'layout' was not read". That last case may also add more than one skipped-check warning, so the warning-count assertion probably should only test whether that warning is present at all.